The test and source files for number formatting, input parsing and the system locale don't follow the project's agreed code style. Short functions sit on one line and short case labels share a line with their statement. Initializer tables are wrapped by hand, and some calls break at odd points. A formatter run over these files produces large unrelated diffs, which hides real changes in review and makes the style look optional. The files should come out exactly as the project's formatter settings produce them, with no change to behaviour or to any test expectation.

This test file holds the NumberFormats, NarrowColumns and FixedText cases. Right now `general` is a one-line function body. The `FormatCase` tables in GroupThousandsAndPlaceTheAffixes and FollowTheLocaleSeparatorsAndCurrency have one entry per line. Two `formatValue` calls are wrapped after an argument, with continuation lines aligned under the opening parenthesis. The FixedText table is laid out in columns, but the padding is uneven. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first formatting pass on a touched file reshuffles unrelated lines.

The cause is drift between hand-written layout and the formatter rules. The other files show the same rules at work. Short functions such as `isDigit`, `isSpace` and `noFormulaText` go on separate lines with the body indented. Case labels with a short statement, in `formatValue`, `valueToText`, `symbolToken` and `tokenizedInput`, are split so each `return` or assignment and its `break` gets its own line. A condition in `readDateTimeLiteral` that was split by hand joins into one line because it fits within the column limit. Braced initializer lists with a trailing comma get bin-packed into aligned columns. That is why the long single-entry-per-line tables collapse into rows of three. In the date test a row that became too long fans out to two entries per row.

I could fix only the lines I happen to touch next, or hand-edit toward the style. Either way the files would stay half-formatted and the drift would come back. Running the formatter over whole files is the honest fix, because then the tool owns layout and reviewers never argue about it. I also won't rewrite the tables to avoid the trailing comma just to keep one-per-line. The tables are data, and the formatter's column packing keeps them readable.

The main edge case is anything the formatter could change in meaning, and I don't expect any. Statements stay in order inside each `switch`. The `break`s in `symbolToken` stay attached to their cases. The two cases that deliberately fall through to the same return in `valueToText`, `Number` and `Integer` into `DateTime`, keep their empty labels, so the fall-through remains. String literals such as "\u20ac" and the hash strings aren't touched. The `SCOPED_TRACE` text and the expected values in every table must come out byte-identical, just rearranged, and I'll check that entry order inside each array is preserved, since tests iterate them in order.

Besides this file, the same pass covers the date format tests, the system locale and install tests, the display and value-to-text source, and the input tokenizer. Any other source the formatter would change probably needs the same treatment so the whole tree is consistent. That still needs a look across the project rather than an assumption that these files are the only ones.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes unchanged after reformatting, since that proves the rearranged tables still hold the same cases. Running the formatter again over the result should produce no further edits. If it does, the settings and the output disagree and I need to look again before going further.